Subdivision meshes are tessellated at one rate for the whole object, derived from the projected bounding box of the primitive divided by the square root of the face count. This assumes all faces are roughly equal in size on screen. That breaks for meshes with faces of very different sizes, and for meshes seen in strong perspective where near faces cover far more pixels than distant ones. Large or near faces come out faceted, while small or far faces are cut much finer than needed. Tessellation should follow each face edge's actual size on screen, so the surface looks equally smooth everywhere without wasting work.

Right now each subdivision `Object` carries a single `float tessellation`, and `newGeometry` passes it to `rtcSetGeometryTessellationRate`. In the constructor, for every primitive that refers to the mesh, I take the primitive's world bounds from `tree.primitiveBounds()` and project them with `camera.projectBounds`. I measure the larger extent in pixels, using a pixel size taken from `screenFromRasterRect(0,0,1,1)` and capped at 4096. I divide that by the square root of the face count and by 3, clamp to 1–64, and keep the maximum over primitives. So one number describes every edge, and it is only right when faces are uniform and the view is roughly orthographic.

The cause is that the rate is a global estimate. Embree accepts a per-edge level buffer for subdivision geometry, `RTC_BUFFER_TYPE_LEVEL`, with one float per face-vertex entry. That matches what I need. I replace the scalar with `std::vector<float> edgeLevels` sized to `faceVertices.size()`, and in `newGeometry` I share it with `rtcSetSharedGeometryBuffer` instead of setting a tessellation rate. The buffer is shared, not copied, so the vector has to outlive the geometry and must not be resized after it is bound. Sizing it in the constructor before geometries are built handles that, though I should check that nothing reallocates `m.objects` afterwards. Moving an Object keeps the vector's heap storage, but copying it would not.

To compute the levels, I build the primitive's camera-from-object matrix from its placement's `worldFromObject` and `camera.cameraFromWorld()` via `cameraFromSpace`. I then project every control point once with `camera.rasterFromCamera`, which returns an optional because a point may be behind the eye. I walk the faces by `faceSizes`, pairing vertex i with vertex (i+1) mod n. For each edge the level is its raster length over 3, clamped to 1–64. I keep the same three-pixel chord target as before, so the quality goal doesn't change, only where it applies. I take the maximum over all primitives sharing the mesh, so an instanced mesh is cut finely enough for its closest use. Control-mesh edges are at least as long as the limit edges, so measuring the control cage errs toward too fine rather than too coarse.

Edge cases. If either endpoint fails to project, I use a fixed 48 pixels, which gives level 16. That is fine but not maximal, and it avoids exploding on edges that cross the eye plane. Embree probably expects both half-edges of a shared edge to carry the same level, or cracks appear. Both directions measure the same raster distance from the same projected points, and the maximum across primitives is symmetric, so they should agree. The vector starts at 1.0 so the max fold works. The old bounds-based pixel-size computation is no longer needed and goes away.

I should check that `SubdivisionMeshData::points` offers `count` and `at`, that `rasterFromCamera` exists with an optional return, and that `cameraFromSpace` is visible here. Any other code reading `tessellation` also needs updating.

For tests, I want a mesh with one large and one small face, or a plane receding in perspective. The test should assert that the level buffer differs per edge, that near edges get higher levels than far ones, and that values stay within 1–64. It should also check that an edge with an endpoint behind the camera gets 16, that two instances of one mesh take the per-edge maximum, and that shared edges have equal levels in both directions so renders show no cracks.